The fast path for shaded, textured triangle rows spends much of its time waiting on memory. Each blended row reads and writes target pixels that are usually not in cache yet, and the next row of the triangle nearly always covers about the same columns. I want that row's target memory to be on its way before it is needed, so large textured fills stop stalling on cache misses, with no change to the pixels drawn.

Today TexturedRowShaded checks that the u and v steps stay inside the texture, computes the target row pointer from ps.target.bits, y and pitch, and hands the run from x0 to x1 to the blend kernel from ActiveRowKernels. The blend reads each target pixel and writes it back, so every cold cache line costs a full wait. The rows of a triangle mostly overlap in column range, so the best guess for where the next row goes is this row's x0 to x1 one pitch further down. I can ask for those lines with a write-intent __builtin_prefetch while the current run is blending. That costs little and cannot fault, because a prefetch of a bad address is only a hint. I still guard y + 1 against target.height so it never points past the surface.

Pixels are 4 bytes, so striding by 16 pixels covers 64 bytes per step. That matches a 64-byte cache line, which is probably the common size. One more prefetch at x1 - 1 catches the tail line when the span is not aligned. I put the call right after the row pointer is computed. That way a row that returns false for the per-pixel loop issues no prefetch, and the blend call itself stays the same. A test should confirm the output matches byte for byte, including the last row of the surface and a one-pixel run.